The entry screen and the participant login screen are found by scripts, the automation hook and the end-to-end tests through their elements' legacy names: "Form2", "Text1", "cmbmode", "cmd_masuk", "frmLogin", "txtUserName", "cmdOK", "Option1_0" and the rest. Nothing checks that each of these names still leads to exactly one element of the expected kind. I am renaming the widgets' internal members to descriptive names, and a slip in that work could silently break every script that drives these screens. I want a guard that keeps every legacy name resolving, uniquely, to the right kind of element with the right caption.

Right now the participant login widget names each child with a local `named` helper that calls setObjectName. The members carry the same legacy identifiers, such as `cmbpenyisihan_`, `Combo1_`, `txtUserName_` and `cmdOK_`, so the object name and the member can hardly drift apart. I am renaming those members to readable ones like `raceCodes_`, `packageIndex_`, `userName_` and `logIn_`, and moving the naming into a shared header. Once that happens, the object name is the only thing still tying a widget to the name that outside callers use. The admin screen is going through the same renaming, for example `DataGrid1()` becoming `resultsGrid()`.

Any script, the automation hook or an end-to-end test that looks an element up by name breaks quietly if the name is dropped, given twice, or put on the wrong widget. So the names are part of the interface and need a test of their own, not just whatever coverage the behaviour tests happen to give. The admin screen's tests get a matching check.

I will add one test to the entry-navigation fixture, since that fixture already builds a Navigation over a database. The test first checks the entry screen: its own object name must be "Form2". For each expected name I use findChildren with that exact name and require exactly one hit that inherits the named Qt class. Asserting on the count matters, because a plain findChild would miss a duplicate. Then I call showParticipantLogin, confirm the current widget is a ParticipantLoginWidget named "frmLogin", and run the same check over its list. That list includes the Frame1 group box, the Option1_0 and Option1_1 radio buttons, and the connection fields txtdb through txtpass.

There are edge cases in the kind check. `cmbpenyisihan` is a RefreshingComboBox, so I test with `inherits("QComboBox")` instead of an exact class-name match. The shared "banner" name has to be unique inside each screen, which it should be because findChildren searches only below that screen. The failure message prints the actual className, and SCOPED_TRACE marks which name failed.

Beyond kinds, I also fix a few properties that scripts rely on. The captions must stay "Masuk" and "&Batal" on the entry screen, keeping the accelerator ampersand, and "Login" and "Cancel" on the login screen. Both password fields, txtPassword and txtpass, must use echo mode Password. Other files need to change with this. The login widget has to set every name through the new shared helper, and any callers of the old accessors must move to the new ones.